The capture tool and the main program mishandle text outside plain ASCII. When a failure message carries such text, for example a folder name with accented or non-Latin characters, it can reach the console garbled. A data folder whose name has such characters may also be refused as "not a folder" even though it exists. Error output should show the exact text, and any existing data folder should be accepted whatever its name.

Today every failure line is printed with std::fprintf to stderr, prefixed "emberfog-capture: ". This happens in the exit path that reports s.failure or a nonzero intro exit code, in EndCaptureWithFailure, and in main's bad-command-line and StartCapture branches. The main program's usage error is also printed with std::fprintf to stderr, but prefixed "emberfog: ". The strings are UTF-8 inside the program, and I think printing them through the C stdio narrow path re-encodes them or passes raw bytes to a console that reads them in another code page. StartCapture also builds a std::filesystem path straight from the std::string o.dataFolder. On some platforms that narrow string is read in the local code page instead of UTF-8, so is_directory can miss a folder that really exists.

The project already has WriteToStandardError and PathOfText in its common platform code, so I will use those and not add another conversion layer. I will add a small SayProblem helper that puts on the prefix and newline and writes the whole line in one call. The usage hint in main becomes part of the message text. SayProblem is defined after the anonymous namespace but used earlier in the file and in main, so it must be declared in the capture header. I also need to include path_text.h. The std::fflush(nullptr) before _Exit stays, so any buffered stdout still goes out.

Tests should check three things. A data folder with a non-ASCII name is accepted. A missing folder still gives "cannot use the data folder … not a folder". Failure text with non-ASCII characters reaches stderr byte-for-byte, and exit codes stay the same.